Building a drive exchange takes a declared variable and a run of field-by-field assignments at every call site, which is long and hides what each exchange differs in. Callers should be able to describe an exchange in a single expression naming only the fields they change, without new compiler warnings and with unchanged behaviour.

Exchange is a plain aggregate. Most of its fields carry defaults (address 1, function 3, attempts 12, settleMs 0, waitAfterSuccess true), but waitMs, waitBeforeReply, beforeAttempt and valueNow have no default member initializer. They are still empty when default-constructed, which is why the assignment style works today. Once callers switch to designated initializers and leave those fields out, compilers with missing-field-initializer warnings probably flag every such call, because only fields with a default member initializer count as covered. Giving each of those four fields an empty brace initializer fixes this and keeps them as they were: an empty optional and empty std::function objects. I rule out adding a constructor, since that would stop Exchange being an aggregate and rule out designated initializers. I also rule out switching the warning off, since that would hide real omissions elsewhere.

Designated initializers must follow declaration order, so I note in the struct comment that callers fill it in field order and that every field has a default. Reordering the fields later would break callers. Probe-style calls that name waitBeforeReply and then waitAfterSuccess, skipping settleMs, are still in order. The call sites in Link, ConfigContext, DriveTransfers and ConnectDialog become single expressions. ConfigContext passing write.value straight to valueNow probably means AttemptedWrite now yields an optional quint16, which needs a look. Tests should pin two things. Every call site should build cleanly with warnings treated as errors. An exchange that sets only reg should still wait interFrameDelayMs between request and reply, call no hooks, and send its fixed value of 1.